Appending to a table that has no indexes still takes our own cross-program append lock and rereads the table header first, even though that lock exists only to guard the append mark used for keying index entries. The result is that a plain append can end up waiting, or report the table in use, because another program holds that lock, with no reason to. Appends to unindexed tables should coordinate only the way the xBase family's appenders do. A record appended blank should stay locked until its first write, as those appenders expect.

Right now `RecordUnit::append` calls `table_.holdAppends(ours)` and `table_.refresh()` on every append, and only afterwards looks at `keyed`. Apart from the refresh and `appendShared` itself, the only work done under that hold is reading `appendMark()` and, when needed, calling `keyAppended` on a record whose appender died before its keys went in. That is index work. For a table with no indexes, the hold buys nothing. It still costs system calls, and it makes the append wait on our own cross-program append lock. The test that locks the `LockByte::Append` byte and expects a plain append to end up in use depends on that unneeded wait.

My plan is to wrap the hold, the refresh and the mark check in `if (keyed)`. That moves the keyed test out of the condition on `keyAppended`. I'd rather do it this way than keep the hold and skip only the mark check, because the hold is exactly what blocks. `ours` stays empty when nothing is keyed, so `ours.reset()` after `appendShared` still does no harm. Whether `appendShared` still takes the family append byte needs a look. The xBase-family case in the test should keep ending in use without an index, so probably it does.

The unkeyed return path also changes. Today it unlocks the new record no matter what. When the append was blank (`withKeys` false), the record should stay locked until its first write, as a family appender holds it, and that write then takes no lock of its own. So I unlock only when `withKeys` is set. I still need to check that the first-write path really skips locking in that case and releases the lock afterwards. If it doesn't, a blank unindexed record could stay locked. I'm also correcting the comment in `replaceIndex`: the slot's lock is taken during a change, in the same order every other process takes it.

For tests, the "append while another program appends" case now opens `items.ntx` before appending, so it still runs into the held append byte through the keyed path. The family-append case stays as it is. It would also help to check that an unindexed append goes ahead while only our own append byte is held elsewhere.